The chat window tests have grown loose. Helpers such as a chat-switching function, a spare "other" widget and the fake notification server's unused fields are each used once or never. The notification tests are split in two and repeat their setup. Desktop-session ending is covered by near-duplicate rows. Some behaviour is not pinned at all. While the window is active, an incoming message must not touch the tray icon even briefly. With a tray, the window must not demand attention. If the tray vanishes while the window is hidden, the window must come back minimised, not stay unreachable.

The window test file keeps more scaffolding than it uses. `useChat` is called once, from `init`. `m_other` and `activateOther` exist only for the notification tests. The fake `NotificationServer::Note` records `appName` and whether an image hint came, and nothing reads either. `init` also resets the server's notes, open set and capabilities before every test, although only the notification tests touch the server. I want to fold these in where they are used. Then each test reads on its own, and the fixture keeps only what many tests share.

The notification coverage is split between `notifierFollowsTheServer` and `notifiesWithoutTrayUntilSeen`. Both skip when there is no private bus, and the second repeats that skip. I'll merge them into one `notifications` test and create the other widget locally. I clear `m_server.notes` between the halves by hand, since `init` no longer does. This has a consequence I have to follow through. The markup capability set in the first half stays on the server. So the no-tray message's body now arrives escaped, "hello &lt;there&gt;…", and I'll note that the server still reads markup. The open set is not cleared either. Notifications from the first half may still be open, so the closing check becomes "the first no-tray note is no longer open" rather than "nothing is open".

The tail of the old no-tray test switched the tray back on and checked that only the icon blinks and no attention is demanded. That belongs in the tray blinker test, which already has a tray and an inactive window. There I'll assert `!window->demandsAttention()` while it blinks. I'll also tighten the check made while the window is active. Rather than asking whether the blinker is blinking at the end, I'll check that `iconChanged` never fired, so a one-frame flash fails the test.

The real gap is the tray disappearing. A window hidden to the tray has no way back if the tray goes away. The test should hide it with Escape, call `overrideTrayAvailable(false)`, and require that the window is shown again and minimised. Showing it normal would steal focus. Staying hidden would strand the user. I'll use `QTRY_VERIFY`, because the reaction may arrive through the event loop.

In the exit table, the "sessionEnd" action calls `endDesktopSession()` directly, while the "quit" row sends a `QEvent::Quit` through the application. I'll drive both end-of-session rows, plain and with a blocked log, through the quit event. That path is the one the desktop actually takes. Then the separate "session manager's quit request" row duplicates the plain one and can go. Whether `endDesktopSession` still needs to be public for other callers needs a look. The saved `boxes` count can just be `answers.size()`. The follow-up that checks a close box hides again becomes "not exited and a box was shown". Every row that asks twice ends in exit, so the inner check of exactly one box still holds.

Smaller tidying goes along with this. The quit-eating filter fits on one line. `cleanup` no longer hides a widget that is gone. I'll rerun the whole class to confirm two things. First, that dropping the per-test server reset leaks nothing between tests now that only one test uses the server. Second, that the tray-loss case passes under the offscreen platform.